Spanish riddles are being added as a third language alongside English and German. Today each language class keeps its own copy of the code that joins items with a word for "and" and that groups relative clauses under one shared relative pronoun. That logic is duplicated between English and German, and Spanish would need it a third time. The German riddle words should produce exactly the same text as before while relying on shared behaviour rather than their own copy.

The German words class has a private static joinAnd that hardcodes " und ". Its relativeClauses splits each clause by whether it starts with "die ". The "die" clauses are joined behind a single "die", the others such as "deren ..." are appended as they are, and the whole is led by ", ". English does the same with "that ", " and " and a " " lead, using a free joinAnd that takes a const char*. Both are the same algorithm with different words. Spanish is about to become a third user, so I'm lifting it into the shared joinWithAnd and clausesTogether that the header declares for all languages.

On the German side that means relativeClauses only collects relativeClause(c) for each condition. It then calls clausesTogether with "die ", " und " and ", ". bareWords calls joinWithAnd with " und ". The private joinAnd goes away. I need to keep the output byte-identical. Empty input must still give "". The prefix is stripped by its length, which is 4 for "die ", matching the old substr(4). Clause order must be kept, with the shared group first and then the others in input order. A test should pin German and English outputs for zero, one, two and three clauses. It should also cover a mix of "die"/"deren" clauses and bareWords with one to three words. giveAwayProblems depends on relativeClauses({c}) being found right after the noun ending, so that lookup needs to keep working.